The code shared by the command line and the window (deep scan, resume, and the saved-scan bookkeeping) sits in a module whose name and scope no longer fit. Worse, each front end repeats some of the same decisions on its own: whether a new scan may replace the saved one, and whether a recovery destination lies on the source device. These copies can drift apart, so the two front ends could answer the same question differently. I want one shared place that owns these scan jobs and decisions, used by both front ends, with no change in what users see.

In this file, RunScan and RunResume drive the scan commands through the shared scan-work layer. RunScan runs the deep scan from position 0, reports its end, and arms the drop of the saved tables when LeavesNothingToResume says the end needs nothing resumed. RunResume calls ResumeSavedScan and switches on the outcome status: nothing saved, cannot open, other volume, load failed, or resumed. When action is 2 it reports the deep end and may arm the drop. All of this goes through the bridge namespace and the bridge/ScanWork.h header.

The shared code is moving to jobs/ScanJobs.h under the jobs namespace. The same move gathers logic the front ends repeat. The saved-record comparison in MayReplaceSavedScan becomes jobs::MayReplaceSavedScan. The parent-folder walk before the destination-on-source check becomes jobs::DestinationOnSource. OpenNamedVolume gains an optional way to report why a name did not resolve. I could leave a forwarding header under the old name, but that keeps two names for one layer. A clean rename makes every caller state where the work lives.

For this file the change is only about names. The include and every bridge:: qualifier become jobs::, and that covers RunDeepScan, LeavesNothingToResume, ResumeSavedScan, and each ResumeOutcome enumerator in the switch. The logic stays the same: the same exit codes, messages, calls to OpenVolume and CheckSavedVolume that explain a failure, the unchecked path, and the action == 2 branch. I need to catch every qualified use, because an enumerator left behind will not compile. Other places that include the old header or use the old namespace have to move at the same time. The old header should then be gone, so nothing quietly keeps using it.

Tests should pin down that nothing changes in behaviour. A deep scan that finishes or is stopped still drops the saved scan at the end, and any other deep end keeps it. Resume still gives the same message and failure exit code for each failing status. The deep-end report still follows a resumed deep scan. The build should also fail if anything still refers to the old header.